When the serial link fails partway through a transfer, for example because the instrument is unplugged, bytes that had already arrived should not be lost. The queue count should still report them, a read should still return them, and only after that should reads report the failure. Otherwise the tail of a reply is silently dropped.

The serial device sits behind the same D2xx-style interface that the screen and log fetches use: Open, SetTimeouts, GetQueueStatus, Read and Close. The fetch code is moving to a shared reply reader that trusts queue counts. When the port hits an error, the device probably treats the failure as overriding whatever is buffered, so GetQueueStatus or Read fails at once. The fetches then see an error where they should see the bytes the instrument had already sent.

I want a failure to be recorded but deferred. Bytes received before the error stay queued and readable. The failure surfaces only once that buffer is drained. Failing immediately is simpler, but it would turn an unplug at the end of a reply into a lost reply. Close on a failed handle must still return OK so the fetches can release the device cleanly.

The test uses a pty. It sends "abc" and polls GetQueueStatus until it reports 3, then closes the master side. After that, the queue count must still be 3. A read of 8 bytes must return OK with exactly "abc", a second read must not be OK, and Close must succeed.